When a removable drive is chosen as the install target, nothing in its record remembers which kernel device it was. It is tracked only by its node path and identity. Between picking the drive and writing to it, the node can come to mean another disk. The install needs the drive's "MAJOR:MINOR" number and details recorded, so it can confirm it is writing to the very disk the user picked.

In this file an anonymous-namespace helper, Number, turns a dev_t into "MAJOR:MINOR". NodeNumber and SystemDiskNumber use it. The udisks code builds the same string by hand in HoldsRunningSystem. Now that code also has to fill the drive's number in DescribeDisk and Describe, and Find has to match a device given as /dev/block/MAJOR:MINOR. So instead of writing the formatting a third, fourth and fifth time, I move the helper out of the anonymous namespace and give it the public name NumberText. It gets declared in the header, and the header now includes sys/types.h for dev_t. I pick the more descriptive name because it becomes visible from outside this file. The callers here only need renaming.

Elsewhere, the drive record carries the number and details into the removable drive through RemovableDriveOf. CreateRemovable then passes a confirmed disk to the install when an identity or number is known. A zero dev_t stays an empty string rather than "0:0". Tests should pin the exact "8:16" format, and check that Find resolves a /dev/block/8:16 path.